A build made without any game window (only the text terminal front end) gives players no clue about this. The --help text says nothing, and when no front end starts, the program may exit with no message at all. Players who expect a window should learn that this build leaves it out, both in --help and when starting fails.

Today main calls StartFrontEnd with FrontEnds() and the option. When it gets nullptr, it returns platform::kExitNoWindow without printing anything itself. StartFrontEnd only explains the front ends it tried. If none can run here, none is tried, the reasons string stays empty, and the player gets a bare exit. PrintUsage lists only the switches that exist, so a terminal-only build looks the same as a full one apart from the missing switches. I'll add a small query, LeftOutOfThisBuild, which is keyed on the same build defines (PINORAMA_WITH_SDL and PINORAMA_WITH_WIN32). It returns "game window" or nullptr. That keeps main free of preprocessor checks and gives --help and the failure path one source for the wording.

On failure I print the extra hint only when no switch was given. If the player named a front end, they asked for that one specifically, and StartFrontEnd's own line already covers it. StartFrontEnd should also stop being silent when nothing was tried: it should print a "not here" line for each front end. Tests should check the help line and the hint in a terminal-only build. They should also check that no hint appears when a switch was given.